Files are not scanned when a process in the monitor's own mount namespace reaches them through a mount that is no longer in the mount table, for example one it keeps using after it was taken away. Such files must be scanned like any other. The only access to skip is an overlay reaching its own upper layer for a process whose own event already names the overlay's file.

Today `ReachedThroughAMount` first skips an event whose name, placed below an upper folder from `m_vecUpperDirs`, leads to the very same file (same `st_dev` and `st_ino`). That is the overlay's own access. It then compares `/proc/<pid>/ns/mnt` with the monitor's own namespace. A process of another namespace, or one whose namespace cannot be read, is scanned. A process of the monitor's namespace is scanned only if `m_ownMounts` holds the mount id. That list is re-read once per batch, gated by `m_bOwnMountsFresh`. The reasoning behind this was that nobody here can detach a mount, so an unknown mount had to belong to a file system. That assumption is wrong. A process can keep using a mount that has left the table, and re-reading the table, however often, never finds it again.

The upper-dir check already identifies the overlay case positively. So I am making every other mount scanned, without a namespace test. `nPid` becomes unused; I keep the signature and void it. `m_bOwnMountsFresh` goes away, along with its reset in `Fan_FileEventsHandler`. Whether `m_ownMounts` and `ReadOwnMounts` are still needed elsewhere needs a look. Scanning more events can bring in late events of a file a cure already unlinked. The engine's record of removed files should keep those from becoming new detections, which is probably worth checking together with this change. Tests should cover three things: an own-namespace process reading through a mount no longer in the table gets scanned, an overlay upper-layer access stays skipped, and an ordinary own-namespace mount is scanned.